When installation refuses a folder as the place for its files, the status line and the log always call it "Installation Folder: …". That is wrong when the refused folder is a parent of the installation folder or a shared folder. The log also ends up with a bare "Failed" line that belongs to no step. This happens when the installation folder is refused before the first step is logged, or when a failure comes after the last file's step has already closed. A refused folder should be labelled as the installation folder only when it really is that folder. Every log line should read as a step followed by its result.

Today `ShowInstallFailure` does two things unconditionally. It appends the failed step result to the log. It then wraps any refused folder in the `options_folder` text, the "Installation Folder: …" form. In `OnArchiveCheck` the installation folder chain is checked through `AddFolderChain` before the "preparing" text is put on the status line and in the log. So when that check fails, no step line is open yet, and the "Failed" result lands on a line of its own. The same stray line appears when something escapes after the last file's step has already been closed with "OK".

The label problem has a simple cause: the caller passes only the refused path. Any folder, whether a parent in the chain or a shared folder checked before the first file, comes out as the installation folder. I want the wording decided by what the path actually is. I will compare it element by element with `m_options.installPath`, so that a link does not make a folder count as the installation folder just by leading there. That rules out resolving the path to its target. Resolving is exactly what must not decide the label, because the test plants a link at the refused place.

For the stray "Failed" there are two options. I could make every failure path open a line first, or I could append the result only when a line is waiting for one. I choose the second, guarded by whether the page's log line is open. I also move the folder-chain check after the "preparing" step is logged and flushed. That way a refused installation folder reads as a failure of that first step, "preparing…Failed", which says more than a line holding the result alone. The refused folder's own line, the name followed by "Failed", stays as it was.

There are edge cases. A parent of the installation folder is checked in the same first step, so its preceding line is also the preparing text ending in "Failed", but its label is the bare path. A shared folder is checked later, before the first file, so the preparing line has already ended "OK". For a failure after the last file, no new step line should appear at all, and only the status line carries it. The error code on the status line stays `1:00000005` for the refusals.

In this test file I add a case table covering the installation folder, a parent with the installation path set beneath it, and the shared folder. Each case plants a link at the place with `planted_test::plant_link`, which needs the host-link header, and expects `Install` to fail. It checks the status text, using `QuoteSpaces` from its own header. It also checks that the last log line is the name followed by " Failed" and that the line before it is the expected step line. Finally it checks that no line equals "Failed" alone. Each case removes its link and target, and afterwards the installation path is restored.

The test for an exception outside std currently expects the last line to end in "Failed". With the stray line gone, that expectation changes: every line must end in "...OK" or "...Failed", none may be "Failed" alone, and the status line still shows error code 7. The end-to-end helper that checks refused folders probably needs a flag for the installation-folder wording and the same no-bare-line check. Its callers still need a look.